Today an unknown long option, or --report without a file, is rejected as soon as the long options are taken out of argv. Short options placed before it, such as -s, never take effect, so the usage text still comes with the banner. A bare "--" that is not followed by exactly one argument is also handled oddly. Unknown long options should be reported in their place in the argument list, so that every option before them still applies.

At present take_long_options returns a bool. Whenever it meets an unknown long option or --report without a file, it reports error 129 with the option's first letter and returns false for the usage text, before any short option has been applied. Because of that, -s placed ahead of the bad option has no effect and the banner still prints. I want the scan to take out only what it recognises: --help, --version, --lsp, --report[=]FILE, and "--" followed by exactly one argument, which is the configuration file even when it begins with "-". Anything else beginning with "--" stays where it is. next_option() then reports it as error 129 with the letter "-", just as it reports an unknown letter, so the options before it take effect in order. This is simpler than making the scanner remember which short options came first.

The function becomes void, so every caller that tested its result needs to change. Next_option() probably needs a look to confirm that it returns "-" for such an argument. Tests should pin down that "-s --bogus" gives the usage text without the banner, and that "--" given alone or with two arguments after it gives error 129. They should also check that "-- -x" reads "-x" as the file name.